Dialog identifiers and game string indices are bare numbers scattered through the app's dialog-handling code and several screens. The options, trophy and quit-confirmation dialogs each have their own private integer, and the quit prompt and its button label use raw string indices. Nothing stops two screens from picking the same dialog id, and a reader can't tell which text a number refers to. Please give every dialog id and the string indices these screens use one shared, named definition, without changing any id value or any text the player sees, so collisions show up and the code reads plainly.

Right now the app's dialog code keeps three private integers in an anonymous namespace: kOptionsDialogId is 5, kTrophyDialogId is 17 and kQuitConfirmationId is 23. OpenOptionsDialog builds a MySimpleOptionsDialog with the first and registers it through AddDialog. ConfirmQuitGame opens a modal two-button dialog under the third. OnDialogClick routes on all three: on the quit prompt's first button it quits to the main menu and closes both the options and quit dialogs; on the options dialog it handles help and main-menu buttons or suspends the board; and when a trophy dialog is dismissed it hands focus back to the main menu. The quit prompt's title, question and button label come from GetGameString(1168), GetGameString(1169) and GetGameString(339), and the whole prompt is skipped if 1168 is empty.

The trouble is that every screen invents its ids on its own. The map screen has its own private 6 through 9 and the main menu has 20 for tell-a-friend, all in separate anonymous namespaces. Nothing ties them together, so a clash would only show up at run time, when one screen's click handler receives another screen's dialog. String indices are worse: 1168 says nothing about what it shows.

I want one header, game/model/GameIds.h, that every one of these files includes. It holds the dialog ids (DIALOG_OPTIONS, DIALOG_TROPHIES, DIALOG_QUIT_LEVEL, plus the map and tell-a-friend ids) and named string indices such as STR_QUIT_LEVEL_TITLE, STR_QUIT_LEVEL_QUESTION and STR_OPTIONS_MAIN_MENU. I could move the file-local constants up to a public header per screen instead, but then the ids would still be spread across files and no one would see the full set in one place. A single shared table is the point. In this file the private constants go away and every use switches to the shared names. That leaves an empty anonymous namespace, which does no harm and can be tidied up later.

The main risk is changing a value by mistake. DIALOG_OPTIONS must stay 5, DIALOG_TROPHIES 17 and DIALOG_QUIT_LEVEL 23. The three string names must resolve to 1168, 1169 and 339, or the prompt shows the wrong text, or disappears if the empty check hits a different entry. Other code may open these dialogs with literal ids, and probably NewTrophyDialog or whatever calls it does. Those places need a look, so the trophy focus check in OnDialogClick still matches the id the trophy dialog really uses.

The same sweep covers the map screen, whose level dialog becomes DIALOG_MAP_LEVEL and whose button ids get names, the fame screen's column and tab strings, and the main menu's tell-a-friend dialog and post text. Each needs the new include, and each literal must map to a name with the same value. Where a string index is computed, for example a base plus a tab or slot offset, the base name must equal the old base number, so the offsets still land on the same entries.

A test should pin down behaviour rather than names. Opening options and choosing main menu should bring up the quit prompt under id 23 with the same title, question and button label as before. Confirming should close both dialogs, and cancelling should kill only the prompt. Dismissing the trophy dialog should return focus to the main menu. A compile-time check that the shared dialog ids are all distinct, and that the key ones keep their old values, would catch future collisions.